Test helpers for reading and writing files are copied and subtly different across the test suites. Some copies open files in text mode and some in binary mode, so the same test data may not round-trip byte for byte. Every test should read and write files through one shared, exact-bytes helper instead.

Right now the startup tests write their dropped documents with `writeFile`, which the shell test header declares next to `readFile` and `fileExists`. Meanwhile a temp-folder support header has its own inline `writeBytes`/`readBytes` that open in binary mode. The help-pages, prefs and photo tests each roll their own `ofstream`/`ifstream` code, and the help-pages copy opens in text mode. Documents like "Tea\rsteep" and "flour\rmilk" carry a bare carriage return, so I want writes that never translate line endings. I'll move the binary pair into a shared support header that the others include, and drop the duplicate declarations.

In this file I only need to switch the two document writes to `writeBytes`. The open-database tests also need their `readFile` and `writeFile` calls renamed. Where the photo and prefs fixtures define their own `writeFile` members, I'll keep those wrappers but route their bodies through the shared helpers. The startup tests should behave the same; only the helper they call changes.